The chapter tree's content, meaning which nodes load, in what order, and which images they get, can today only be had through the main window. Anything that wants the same tree elsewhere, such as another dialog or a test, has to build the whole window first. The goal is for the tree's content to be producible on a bare tree view with no window at all. It must give exactly what the window's tree gives, whether the chapters are loaded one at a time or all at once from the outline, so that nothing drifts between the two.

Right now the bulk-tree tests reach the tree only through `f.window->TreeView`. The `dump()` helper walks that widget with a `QTreeWidgetItemIterator` and prints each node's depth, label and image pair. So everything I can pin down about loading, ordering and icons is tied to a live window. That means the tree logic is checked only as part of the window, never on its own terms.

I am moving that content onto a `ChapterTree` that drives a plain `BookTree` view. It needs `showRoot` with the book's name from `BookReader::bookName()`, `rootNode()`, `LoadChildren` for one node, and `expandAll` for a load from the outline. I could instead keep testing through the window and trust that the extracted code is the same. But the claim worth guarding is that a window-less tree matches the window's tree, and only a side-by-side comparison shows that. So I take the window's output as the reference: open the book, call `loadChapterByChapter()`, dump, then reset the window. After that I build the bare view and compare. Resetting the window first also shows that nothing in the bare tree leans on it still being alive.

`dump()` has to accept an optional tree, with a null argument meaning the window's tree, so the existing calls stay unchanged. The iterator's constructor takes a non-const widget, so a `const_cast` is needed. In the chapter-by-chapter row I load children while iterating the same view. This relies on the iterator visiting items added under the current node, so every level gets reached. `expandAll(nullptr)` presumably means no progress reporting, since there is no window to host any; that still needs a check against the signature.

The test runs both paths as data rows and compares the full dumps. A comparison alone would pass if both sides were empty or wrong in the same way. So I also pin the first three lines literally: the root "大书[00000]" at depth 0 with 0/1, "第1章[00001]" with 2/3, and "早号[B0002]" with 4/5. Those lines fix root labelling, chapter order and article images independently of the window. The remaining step is making sure the window itself now goes through the same tree code.